The admin check does not look at bazaro.conf or page-head.htm. The shop programs now read both files on every page, so a bad setting, an unreadable file or an oversized head can break every page while the check still reports a clean shop. The check also decides what counts as a lower-case letter in catalog fields 1 and 2 by plain ASCII only. In a UTF-8 shop it misses accented lower-case letters and bytes that are not well-formed text, and searches never find either. The check should report all of these.

Right now `Checker::Run` checks only the config and the catalog, plus the shared folder. For catalog fields 1 and 2 it flags a value only if it holds a byte from 'a' to 'z'. Meanwhile the search, the import, the order form and the notice mail all work in the shop's character set, which comes from `ReadShopSettings().TextCharset()`. The search upper-cases with `UpperCase(text, ShopCharset())` and finds nothing for text that is not well formed. So the check compares differently from the searches it is meant to predict, and it never reads the file that sets the charset.

I'll add a page-settings step that runs before the config check, and only when `shared_folder_only` is false. It reads the settings file and the page head with the file limits the programs use. `ReadIfPresent` gets a `max_bytes` argument and returns `max_bytes + 1` bytes when the file is longer, so a file over the limit shows up as size greater than the limit, while a file of exactly the limit passes. A read that throws a `ShopError` is reported as "cannot be read: every page fails with" plus the quoted description. The settings text goes through `ParseShopSettings` with a problems vector, and each problem is reported at its line. Problems marked `stops_pages` get ": every page fails" appended. The parsed `TextCharset()` is kept in a member that defaults to Windows-1252. That default also holds when the file is absent, oversized or unreadable, which matches the programs' own fallback.

For the field check I reuse the helpers the searches now use instead of widening the ASCII lambda, so the two cannot drift apart. I test `IsWellFormed` first, and only for well-formed values compare `UpperCase(value, charset_)` with the value itself. The malformed message names UTF-8. That fits, since a single-byte charset probably accepts every byte, but I should confirm that `IsWellFormed` behaves that way for Windows-1252.

Tests should cover these cases:
- A settings line the parser rejects is reported with its line number, and a page-stopping problem carries the suffix.
- A page head one byte over the limit is reported and one exactly at the limit is not.
- An unreadable file is reported with the error text.
- In a UTF-8 shop, a field with an accented lower-case letter is flagged, and one with stray bytes gets the well-formed message instead.
- A Windows-1252 shop still flags ASCII lower case.
- With `shared_folder_only` set, none of these checks run.